The downsampling code does not follow one consistent layout. Function definitions put their opening brace on a line of its own, while the loops and conditions inside them keep the brace on the same line. A couple of pointer-arithmetic expressions also run past the line length used elsewhere. I want this file, and the tests and engine code around it, to use one uniform style, so that reviews show only real changes and automatic formatting leaves the code untouched. Behaviour must stay exactly the same.

Right now `spans`, `accumulateRow` and `Downsampler::downsample` each open their body with a brace on its own line. Every `for` and `if` inside them attaches its brace to the statement instead. Two lines are also too long: the one that computes `sample` in `accumulateRow`, and the one that computes `sourceRow` in `downsample`. Nothing is broken functionally. The file just mixes two conventions, and the long lines will be rewrapped by whoever runs a formatter next, which creates noise in unrelated reviews.

I will attach the function braces to the signature, matching the control statements, rather than moving every control-statement brace onto its own line. Attached braces are already the majority style in the file, so this is the smaller edit. For the long expressions, I break after the `=` and, for `sourceRow`, after the `+`. That keeps each multiplication on one line, so the grouping stays obvious and the arithmetic is unchanged. I do not rename anything, reorder anything or touch any logic. The types and casts stay exactly as they are.

The same treatment probably applies across the project, including the test files and the image-handling code, so that one pass brings everything into line. Some of those files may have real edits mixed in, and I need to keep those separate in my head from the pure layout work. No new test is needed for this file. The existing downsampling tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.